When a user asks the total site to add a stream whose name is not one of the site manager's utilities, they get the "unknown utility" message and then a second refusal on top of it. The request should be treated as taken: the message alone explains it, and no stream is added.

Today CPITotalSite::AddStream looks the name up through the manager. If it finds no CPIHeatIntegrationStream, it sends change 60 with kUnknownUtilityMessage and returns 0. The caller probably reads that 0 as a failed request and reports its own refusal, so the user is refused twice for one mistake. The message already asks them to pick one of the manager's utilities, so it should be the only answer. The fix is to keep sending the message and return 1. The early return stays before ++m_nStreamCounter, so an unknown name still takes no stream number and adds nothing. I am not changing what the caller does with a 0, because other kinds of refusal still need that path.

The existing test has to be renamed, and the return value it expects moves from 0 to 1. It should still check three things: message 60 with kUnknownUtilityMessage is seen, change 30 carrying "Unobtainium" is not seen, and GetNumberOfStreams stays 0. The comment above the test should say that the request is answered 1 on purpose.